The prompter interface makes every caller pass a parent widget to each ask, inform and file-chooser call. Callers such as the dialog test driver have to know and supply the owning window every time. Prompting should take only the message or title, and dialogs should still appear over the right window.

Today the test driver builds a DialogPrompter with no arguments and then calls ask or inform with &window and the unescaped text from argv[3]. The parent is a per-call argument, so the interface itself drags a QWidget through every caller. The main window now builds a view-agnostic model that holds only an abstract Prompter pointer, and that model cannot sensibly supply a widget. So the parent belongs to the prompter at construction. DialogPrompter keeps it in m_parent and passes it to showBox and runFileDialog. The dialog implementation also moves from gui/prompter.h to gui/dialogprompter.h, so this driver's include follows it.

In this driver, I construct the prompter with &window, and the calls pass only the text. The window outlives the prompter because both are locals and the prompter is declared second. MainWindow itself now passes this to DialogPrompter. Anything else that includes prompter.h or calls the old two-argument forms still needs a look. The e2e test should pin down that the ask and inform boxes still appear parented to the window, as the cursor-image checks probably expect.